The chat window and the memory book list open at one fixed size and cannot be resized, so a long transcript or a long list is read through a small pane. Their text size cannot be changed either. Windows whose layout says how their controls follow the edges should be resizable, but never below their designed size. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should change the text size of their transcript or list, within 8 to 32 points. Place, size and text size should be remembered per user for the next time. A damaged or unusable record must never cause errors, and a remembered place must always reopen on screen.

Today every dialog the Qt backend builds is pinned. The top layout uses SetFixedSize, and the tests assert minimumSize equals maximumSize. Controls sit where the template's dialog units put them, computed once in Build. Nothing about the window outlives it. The template can already say that a window grows: `t.Grows()` is true when it has anchors. The backend simply never acts on that.

For a window that grows, I'll keep the template's client size and the control rectangles at that size (m_baseClient, m_baseRects). The template size becomes the minimum, with no fixed maximum. On each Resize of the client, caught in the existing DialogWidget::eventFilter, LayOut re-places every control from its base rectangle and its anchors, using the shared window layout helper. I could rebuild the chat window with QLayouts instead, but the template's anchors already describe the behaviour in a backend-neutral way, and the absolute placing stays as it is. The test pins the anchoring exactly. After a drag of 200 by 150, the transcript grows by both amounts, the input line widens only, OK drops by 150, Cancel moves by both, and the two name fields stay put. A drag to 100×100 clamps to the template size and puts the transcript back where it started.

Zoom needs its own handling. A QPlainTextEdit zooms itself on Ctrl+wheel, and focused controls eat keys, so I intercept KeyPress and Wheel in the event filter before any control sees them. DialogWidget::keyPressEvent also checks them. ZoomOf masks Keypad, Shift and GroupSwitch, so Ctrl+Shift+plus, Ctrl+= and the keypad minus all count. Plain minus must still type into the input line. Ctrl+0 returns to the window's own size, which is the template's point size or 9. The size is clamped to 8..32. ApplyTextSize touches only the multi-line edits and lists: the one-line fields and the window itself keep 9 points, and the window's size does not change. A list's row height has to follow the font, set to the font's height plus 4, or rows clip at large sizes. Windows that do not grow get none of this; Ctrl+plus in a fixed dialog's notes edit changes nothing.

Memory goes in a WindowMemory owned by QtBackend. It uses an INI file through QSettings, per user, from XDG_CONFIG_HOME or HOME, never the working folder. Each window gets a section named after its template id, with x, y, width, height and text_size. RestorePlace runs before showing and RememberPlace runs at the end. Reading has to be defensive. Garbage bytes, non-numbers, negative widths, huge heights or a text_size of 99 are ignored in favour of the template's values, with no message box. Writing rewrites the section so bad keys vanish. If a folder sits where the file should be, writing silently fails. A remembered frame far off screen is moved onto the available geometry. One larger than the screen is cut to the screen's size.

The test file needs the new includes, a grows flag on ExpectWholeLayout (size equals minimum, maximum larger on both axes), and a grows expectation for the chat template in the existing tests. The test main must start each test with an empty memory, probably by pointing the config location at a scratch folder. That still needs checking where it is set.

New tests cover these cases. One grows the chat window and reopens it at the same frame. Another drives the zoom key table and Ctrl+wheel, and checks that 31 points persist. A third has the book list grow and take the size, and checks `window_139/text_size` is 11. The damaged-file cases require exactly five keys afterwards. The off-screen cases wait with qWaitFor because the platform may apply the size late.